A thin circle traced in centre-line mode stops being one circle when thick curves or slanted strokes cross its ring. Where such a stroke merges with the ring, a look across the ring in that direction finds ink running out to one end of the search, and today that counts as "no ring here". On a circle of moderate size with several such crossings, too many directions count as missing and the circle is rejected. The ring should come out as one circle entity on its ink. Small circles should still be refused when strokes leave too little of the ring to confirm.

At present `RingPointAlong` looks along a ray through the circle at its radius and finds the run of ink nearest the ring, searching `kRingSearch` pixels either way. It gives one of three answers. If the ink fills the whole search, the answer is `kAlongTheRay`, meaning a centre line hides the ring. If the ink reaches only one end of the search, the answer is `kBare`. Otherwise it is `kFound`, with the middle of the run as the point. `SettleOnInk` counts the found points and the `along` looks. It rejects the circle when found plus along plus `allowed` falls short of `steps`, or when fewer than half the looks find the ring.

The trouble is the one-ended case. A stroke that crosses the ray at a slant and merges with the ring's ink gives a run that runs off one end of the search. That is not evidence the ring is missing; the ring is hidden there just as it is under a centre line. When three large thick circles, two thick arcs and a few slanted lines cross a thin ring, many directions hit this case. They are all charged against `allowed`, so the circle fails even though its ink goes all the way round.

I don't want to treat every one-ended run as hidden. On a small circle a slanted stroke covers many of the few directions, and calling them all hidden would let the found points drop toward the half-of-steps floor on weak evidence. So I'm adding a radius threshold, `kLeastRadiusHiddenAtASlant` at 20 pixels. From that radius up, a one-ended run counts as hidden; below it, it stays bare as today. The full-search case is hidden at any radius, as before.

Since both cases now mean the same thing to the caller, I'm renaming the enum value from `kAlongTheRay` to `kHidden` rather than adding a fourth value that `SettleOnInk` would have to sum anyway. That touches the enum declaration and its comment in the header, the counter in `SettleOnInk` (renamed `hidden`) and its early-exit loop condition, and the comments in `RingPointAlong`. I should grep for any other user of the old name. The requirement that found points make up at least half of `steps` stays as it is, so a ring mostly covered by strokes is still rejected.

The test should rebuild the reported scene: a 118-pixel raster with a ring of radius about 28 and width 2, its centre lines, the thick crossing circles and arcs, and slanted lines. It should trace in centre-line mode and expect entities as the outcome. It should check that exactly one traced circle lies within 2 pixels of the ring's centre and radius, and that every traced point stays within 2 × 5 + 1 pixels of the drawn strokes. Existing small-circle tests should keep passing, which confirms the threshold holds below 20 pixels.